The archive window, and the other report windows, take one catch-all application state. That state mixes report data, tester settings and the memory entries the readout window leaves behind for the archive. Each window should depend only on the state it uses, so its inputs are clear and it can be built alone, for example in benchmarks.

Right now TFormArchiv's constructor takes an AppState& and stores it as state_. It uses that object for the report, for single reports and their transfers, and for the memory entries the readout window kept. TForm1 also writes memorySoftwareVersion into the same AppState. TForm9, TForm10 and TForm12 take it only for the report. One struct with everything in it hides what each window really touches. I'm splitting it into a report session and a separate tester state. The readout handover is just a QList<QByteArray>, so the archive takes it as its own reference rather than through a struct. That keeps the archive's constructor honest about the two things it needs.

Everything that builds TFormArchiv has to change, including the benchmark. The benchmark now has to own a ReportSession and a QList<QByteArray> that outlive the form. Since the form stores a reference, the list's lifetime matters. The headers switch from the forward declaration of AppState to ReportSession, and TFormArchiv's header needs QList and QByteArray includes. Any other place that constructs these windows still needs a look. A test should confirm that entries left in the handover list are seen and taken over by the archive.